Files this program creates always get mode 0644, whatever the user's umask allows. People who share a data folder through a group, with a permissive umask, end up with files the group cannot write. New files should follow the umask, as ordinary tools do.

Today both WriteRecord and CreateIfMissing call OpenRegularFile with O_WRONLY | O_CREAT and a fixed mode of 0644. The mode only matters when the open creates the file, and the kernel masks it with the process umask. So 0644 puts a ceiling on the result: a umask of 002 still gives 0644, and group write is lost. The usual convention is to ask for 0666 and let the umask decide. With the common umask of 022 that still yields 0644, so most users see no difference. I prefer this to a chmod after the open or a configurable mode, because the umask is already the user's own setting and a chmod would override it. Files that already exist keep their mode, since the mode argument has no effect on them.

Anything else in the project that creates data files, such as the temporary files a rewrite uses before renaming, probably needs the same mode so permissions stay consistent. I still need to look at those paths. A test should set umask 002, create a new record file through CreateIfMissing or WriteRecord, and expect mode 0664. Under umask 022 it should expect 0644. It should also check that writing to an existing file leaves that file's mode unchanged.